When a value-parameterized test case fails, gtest names the parameter only as a dump of raw struct bytes. That makes it hard to tell which pressure, pair or value broke. Each case should print the fields that identify it, across all the table-driven test suites.

Today PressureCase, FirstCase and SecondCase have no printer. So when PressureField, FirstField or SecondField fails, gtest falls back to its generic byte dump for the parameter. These structs also carry a context member and a const char* refusal, and none of that tells a reader which row failed. gtest picks up a PrintTo overload found by argument-dependent lookup in the struct's namespace. I define one next to each struct that prints only the identifying fields. For PressureCase that is c.p. For FirstCase and SecondCase it is "pair" followed by c.pair, then c.v. This assumes pair and v stream cleanly to an ostream, which I still need to confirm. I prefer this to operator<<, because PrintTo affects only test output and adds no general stream operator for these types.

The other parameterized suites get the same treatment, with units where they make sense. An example is the Parse suite, whose std::tuple parameter reuses the element's PrintTo. Generated test names stay unchanged because I pass no name generator. The only thing to check is that a failing case's message now shows readable values.